Today a drive transaction reports its outcome only as an English text, and callers decide success by comparing strings against the "No error" text. The outcome should instead be a typed value that callers can check directly, with the text made only where a result is shown. That makes checks harder to get wrong and keeps display separate from logic.

The transfer code's sendCompletion and GuardedTransfer call DriveTransaction. It fills a QString result, and they compare that result against kNoError. GuardedTransfer even clears the string before each try of its retry loop, up to kMaxTriesPerWord errors. With Transact returning a LinkResult, both can work on the enum. sendCompletion becomes a single comparison with LinkResult::NoError. GuardedTransfer keeps the same loop, just assigning the returned value. I initialise the result to LinkResult::Timeout. The do-while always assigns it before it is read, so the initial value never matters, but it avoids leaving it indeterminate.

I could keep calling DriveTransaction, which stays as a text wrapper, but then the string comparisons remain. That is exactly what I want gone from non-display code. The behaviour must not change: retry counting, the stop on success, and the data written back on reads should all be the same. A test should cover a few cases. Success on the first try. Repeated failures stopping after kMaxTriesPerWord attempts. A success after some failures returning true. sendCompletion returning false on an echo or timeout. Other callers, such as the CLI, also need to move to Transact and ResultText.